The keyboard focus ring is hard to see on blue items. On a chosen chip, which is filled blue, the blue ring lies on blue and cannot be seen. Keyboard users need to see which item has focus whatever its state, so the ring has to stay visible on blue surfaces too.

Today FocusRing::paint sets a blue pen of `width`, no brush, and draws one rounded rect inset by width/2 + 1. Both the ring widget's paintEvent and widgets that draw their own ring call it. Nothing lies between the ring and what it sits on, so on a blue chip it blends in. I want a thin line in the surface's colour just inside the blue. I will pass that colour in as an optional `inner` QColor that defaults to invalid. That keeps existing callers of the static paint working and unchanged unless they opt in. Recolouring the ring per item would mean each item choosing a contrasting colour, which is more work and makes the ring look different from item to item.

When `inner` is valid, I draw a 1px rounded rect of that colour, inset a further width/2 + 0.5 with its radius reduced by the same amount, and then the blue ring over it. paintEvent passes palette().color(QPalette::Window). The header needs the QColor include for the default argument. Widgets that paint their own ring, such as the chip, probably need to pass their own surface colour, and I still need to check those callers. A test should check that an invalid `inner` still draws only the blue ring, and that a valid one puts the inner colour just inside it.